The OutputFile test that checks the target only changes on commit spells out the same create, write and patch sequence twice: once for the abandoned file and once for the committed one. The duplication makes the test longer and easier to let drift. The sequence should be written once and run for both cases, with the same checks kept.

Today the test writes "old" to the target. It then builds an OutputFile in a nested scope, writes "new data", patches the first byte with WriteAt, confirms the target still has 3 bytes, and lets the object go out of scope. After that it checks the size is still 3 and repeats the create, write and patch with a second OutputFile, this time calling Commit. The two blocks differ in whether Commit is called and in the size check that only the first block makes. I'll fold them into a loop over a commit flag, false then true. Each pass creates its own OutputFile, and the false pass is dropped at the end of its loop body, just as the nested scope did. The final checks for "New data" and for a single directory entry stay after the loop.

One check of the current code is lost: the size test after the abandoned file goes out of scope and before the second Create. The second pass still confirms 3 bytes before its commit, so the abandonment is still covered. I'll add a message to that expectation so a failure shows which state was being checked. The test must still show that nothing changes until Commit and that no temporary file is left behind.